When a card screen has unsaved edits, the user can close it, browse to another record, or start a new card, and the edits are silently lost. Before leaving the card they should be asked "Salvare le modifiche?" and be able to save, discard, or stay where they are.

The platform interface only offers askYesNo, which returns a bool. That is enough for confirmations but cannot carry a third answer, and the card screens need one: Yes saves, No discards, Cancel keeps the user on the card. I will add a three-valued Answer enum and a Yes/No/Cancel question beside askYesNo. I make it virtual with a default body that falls back to askYesNo, so any backend without such a box still compiles and behaves sensibly, answering only Yes or No. The Qt platform overrides it with a question box, and I map Esc and the close box to Cancel. The recording test platform gets its own queue of scripted choices, where an unscripted question answers No, plus a log of the questions asked.

CardScreen then tracks user edits and asks before close, browse and new card. To let Yes abort the leave when saving fails, saveCard has to return bool. The Qt test should click "Sì", "No" and "Annulla" in turn, check each maps to its answer, and check the buttons are all Italian.